The mixer's per-source entry is laid out so that a delivery and an output call each touch several cache lines per talker. The queue, the ring pointer, the head and length, the gain, the flags and the per-channel block pointers are spread across the structure. Taking a block also rewrites the channel block pointers, even in the plain stereo/mono path, which never needs them. With many talkers, this per-call cost adds up.

I want the state that delivery and output touch to sit together on the entry's first cache line. Mixed output must stay exactly the same, and overflow warnings must behave as before.

Today pop_block_to_channels reads the head slot of queue and then writes channel_data[c].block for each channel from ring->block(next.seq, c). After that it sets block_gain and advances queue_head. The fields it touches are scattered. queue_head, queue_length, overflowing, channel_data and block_gain come first. num_channels, has_audio and removed sit after the renderer fields. ring sits just before own_ring and queue at the very end, after it. A push or a pop, plus the has_audio check in output_audio, therefore pulls in the front of the structure, the tail where the queue lives, and the middle where the flags are.

The root problem is the layout, plus the fact that taking a block eagerly fills the renderer-facing pointers. I plan to have the pop record only the sequence number in a new current_seq. Readers then get the channel pointer on demand through ring->block(current_seq, c). In the non-spatial paths of the mixer, copy_source_to_outbuf and the grouped mono add, that lookup replaces reading channel_data. The spatial renderer still reads channel_data[].block, so right before process_3d_mixer I fill those pointers, only for sources with has_audio. I considered the alternative of keeping the pointers and moving channel_data to the front. That spends the first line on two pointer-bearing channel records and leaves no room for the queue.

I am putting ring, queue_head, queue_length, current_seq, block_gain, num_channels, overflowing, has_audio, removed and then queue first, and marking the struct alignas(64) so that it really starts a line. The queue comment already calls it a ring, so only its first slots can share that line. To make those front slots the ones in use, I reset queue_head to 0 whenever the queue empties, both in pop_block_to_channels and in expire_slow. In the common case of one block waiting at a time, it then always lands in slot 0. Resetting to 0 on empty is harmless to ordering because nothing is queued at that moment. The overflowing reset stays exactly where it was, so a later overflow still warns once.

Moving num_channels and ring ahead of id means both constructors' init lists have to be reordered to the declaration order, to keep -Wreorder quiet. That is also the order they actually run in. The two-channel constructor still computes num_channels before block_storage uses it in its body. alignas(64) relies on over-aligned operator new. Wherever qvn_source is allocated through something other than plain new, for example a custom allocator or a container, that still needs a look.

Stand-alone entries used by renderer tests fill channel_data themselves. If one of them ever had has_audio set and reached output_audio's spatial path, point_channels_at_current would dereference ring, which is null for them. I expect those tests to bypass the mixer's delivery path, but I will check. I am also leaving a comment that pop no longer touches the channel blocks.

Tests should cover the following. A pop sets current_seq and block_gain and leaves channel_data alone. current_block(c) matches ring->block for each channel. queue_head is 0 after draining by pop and after expire removes everything. Pushes after an overflow episode warn once more only after the queue has emptied. Mixed output for mono, stereo and spatial rooms is bit-identical to before. A layout check should confirm that queue_length, has_audio and the first queue slot fall within the first 64 bytes, probably as a static_assert on offsetof.